Reporting a failed hash allocation at startup or on a hash-size change takes a local buffer, an snprintf into it and a separate FailAndExit call, repeated in two places. Callers should be able to pass a formatted reason straight to the fatal-exit routine, and the compiler should check the format arguments.

In StartUp, when HashInit fails, I build the reason "cannot allocate %d MB for the hash table" into a 96-byte char array with std::snprintf and then hand it to FailAndExit with kExitStartupFailure. SetHash does the same with kExitRebuildFailure and its own mb. The declaration takes only a plain const char* reason, so every caller needing a number does its own formatting. I prefer to make FailAndExit variadic, taking printf-style arguments, over adding a helper that formats into a buffer. A gnu_printf format attribute on arguments 2 and 3 lets the compiler check that %d matches Personality.Hash and mb. The fixed buffer in each caller goes away, and so does the need for cstdio in these files.

The definition of FailAndExit still has to change to match. It should format with vfprintf after the "vrel: " prefix and then exit with the given code. Callers that pass a reason with no arguments must not contain a stray '%'. I should check the existing call sites, such as "cannot create the search threads", for that. A test should confirm that a forced hash-allocation failure prints the MB figure and exits with the right code for each path. A POSIX parent sees -1 as 255.